The recorder request functions in the REQ_SORVEX namespace all return a ModbusStatus. It is the only sign that a read or write failed, was refused, or lost a window reply. Nothing stops a caller from dropping it, though. A dropped status can hide a refused clock write, a failed option write, or a download that lost replies, and the user then sees stale or partial data as if it were good. Ignoring the status of any of these requests should draw a compiler warning, the same way across every recorder family's request set.

Every request in REQ_SORVEX returns a ModbusStatus and passes its data back through reference parameters. The header comments show how much meaning rides on that status. WriteClock refuses a date before 2000 with 3 and sends nothing. ReadMeasureRecord gives 3 when a record cannot be decoded and kWindowReplyLost when its reply was lost. DownloadMeasures and DownloadEvents finish with kWindowReplyLost when a reply was lost and keep whatever arrived. ReadRelayConfig returns status 0 with code 3 on a failed read, which is probably meant to be told apart from a real 0. A caller that discards the return value gets none of this, and the compiler says nothing.

The risk is quiet misbehaviour, not a crash. Several routines also correct the caller's own fields. WriteOptions forces a channel count other than 8 or 16 to 16 and clamps a relay code above 3 to 0. WritePeriod turns an out-of-range delay into 30. A caller that ignores the status cannot tell whether the write happened, even though its variables have changed. I want the compiler to point out every such place.

I am putting the attribute on each declaration rather than on the ModbusStatus type itself. Marking the type would catch every function that returns it, including internal helpers and anything that returns a status only to pass it along. That reach is wider than I want to take on in one step, and it depends on how ModbusStatus is defined, which I still need to check. Switching to exceptions would change the contract every caller relies on, which is far too invasive. Per-declaration marking keeps the scope exactly to the public request API. I also apply it to the matching headers of the other families, REQ_QV8, REQ_QUENBY, and the link module with ReadLinkFirmwareVersion, so the warning behaves the same whichever recorder is in use.

Not everything gets the attribute. ModuleVersion returns a cached version and SetModuleVersion is void, so both stay as they are. WritePeriod keeps its default nullptr argument, and the attribute does not affect it. The signatures, parameter order and reference semantics stay the same, so code that already checks the status compiles with no change.

The real work is at the call sites. Once this is in, every place that calls one of these functions and drops the result will warn. I need to go through each one and decide. Where the status should be acted on, it should be checked and reported. Where ignoring it is deliberate, such as a best-effort acknowledgement or a read whose fallback values are good enough, it should get an explicit void cast with a short comment saying why. If the build treats warnings as errors, this has to be finished in the same step or the build breaks. Test code that calls these requests just to set up state probably needs the same treatment.

For verification, the main check is that the whole project and its tests build cleanly with the warning on. There should be no leftover ignored-result warnings from these namespaces. Existing tests of the clamping and refusal behaviour should keep passing unchanged, since runtime behaviour does not move. Where a call site changes from ignoring to checking the status, a test should confirm that a failure, for example a refused clock write or a lost window reply, now reaches the caller instead of being swallowed.